When a routine fails, the call chain in the error report lists each active routine only at the line where it was entered. It does not show which step inside the routine was running. In the critique flow (the unit prompt, opening the control table, the municipality prompt, the sections, registering the result and the print prompts), you cannot tell from the report which call was in progress. Each routine in the chain should instead show the line of the step it is currently running. That would make failures in long, multi-step routines traceable without reproducing them.

Today `FPO_LINE(s)` expands to `(sys).rt.errors.setLine(__LINE__)`. That writes one line number into the shared error state. It does not tie the line to the routine frame created by `FPO_ROUTINE`, which records only the routine's entry line. So the chain cannot say, for each routine, where it currently stands. The macro is being redefined as `fpo_routine_guard_.at(__LINE__)` so that the mark goes into the routine's own frame. The alternative of keeping a single global line would still lose the position of every outer routine once an inner one moved it.

With that macro, marks are only useful if they sit right before the steps that can fail or block. In `PASSO` I place one before the unit alert, before `ABRE_CTRL`, and at the top of the municipality loop. In `COMPARAR` I place them before `PASSO` inside its loop, before each `comparar::SECAO`, before `REGISTRA_CTL`, and before the print question, the printer alert and `IMPRIME_RELATORIO`. Marks inside loops are set again on every pass, so they stay current.

One edge case: the mark for the sections comes after `f(s, c)`. If a factory fails, the report still shows the previous mark, and I accept that. The new macro needs `fpo_routine_guard_` in scope, so both functions need an `FPO_ROUTINE` at their start. I still need to check that they have one, and the compiler will reject any function that lacks it. The same marks go into the other routines that are involved, such as `PERGUNTA_MUNICIPIO`, `SECAO`, `IMPRIME`, `MENU` and `DATREF`.

A test should raise an error inside a section and check that the chain shows `COMPARAR` at the `SECAO` call line and `SECAO` at its own step line, not at their entry lines.